Every screen loop, the toolkit demo among them, repeats the same per-frame steps by hand: clear the screen, measure the frame and set the frame factor, read the mouse, and at the end draw the cursor and flip. The copies drift apart and are easy to get wrong. The demo should use one shared frame step like the game's other screens.

RunToolkitDemo's loop clears the screen with Cls, calls delta->Update, passes delta->CurrDelta to SetFrameFactor, and calls mouse->fetchState. Then it updates and draws the menu, and ends with mouse->Draw and Flip(-1). The pieces demo has the same sequence, and so do the game's menu and settings loops. The game ones also go through their own BeginFrame and MeasureFrameFactor helpers with an optional fixed frame factor. I'm putting this into one ScreenLoop value built from a timer and a mouse. BeginFrame does the clear, measure and fetch steps, and ShowFrame draws the cursor and flips. The demo builds it once before the loop from *delta and mouse.get(). No fixed factor is passed here, so I expect the measured delta to be used as before. I'm not making the demo depend on GameContext::screen_loop, because the demo has its own timer and mouse and no game context.

The Release guard that clears the global mouse stays as it is. The loop object keeps only a raw mouse pointer, so the shared mouse has to outlive the loop. It does, because both live in the same function scope and the mouse is declared first. A test should check that a frame still clears, measures, reads the mouse, draws the cursor and presents exactly once per iteration.